Models are drawn with every face filled, including the back faces that sit behind a solid's front faces and can never be seen. That wastes fill time on every frame. Culling them is only correct for some models, though. A model with a hole, or one whose faces are wound inside out, would show gaps or look wrong. The mesh needs to report reliably whether it is a closed surface seen from outside, so that drawing can skip back faces exactly when the picture stays the same. That answer must stay correct after the mesh is turned, extended or edited.

Today the object draws its mesh with whatever culling state happens to be set, which in practice means both sides get filled. I can't simply turn on back-face culling in the object's draw path. An open model, such as a cube missing a face, would show its hidden interior as see-through. An inside-out model would lose exactly the faces meant to be visible. So culling has to depend on a property of the model. Nothing in the mesh measures that property today, so the mesh needs a way to report it.

I'll define "closed" on the filled faces only: triangles, quads and polygons. Every edge must join exactly two faces that run along it in opposite directions, and the winding must be counter-clockwise seen from outside. I'll check that last part through the sign of the enclosed volume. An edge check alone can't tell an outside-out cube from an inside-out one, because both are consistently oriented. The volume sign is what separates them.

Models usually duplicate corners along creases, so comparing index pairs would call every edge a boundary. Corners at equal positions must count as one corner. The cube helper in the test therefore gives each face its own four vertices on purpose.

Because the measurement walks every face, I'll cache it in a mutable tri-state (unknown, closed, open). The cache gets reset by initList, setUpAxis and addGeometry. Someone who edits vertex indices by hand has to call initList, and I'll document that.

The edge cases need to be spelled out:
- An empty mesh is not closed.
- An index past the vertex array is a face the list leaves out, so it counts as a hole rather than a crash.
- Lines and points are ignored, since culling never touches them.
- Adding a lone extra face to a closed cube opens it, because its edges then join three faces.
- Changing the up axis must keep a closed cube closed.

On the object side, culling also needs the model to be opaque and filled. It also needs depth testing, counter-clockwise front faces and no one else's culling setup. The modelview matrix must not mirror, so I'll require a positive determinant of its 3×3 part. The culling state is pushed and popped so nothing leaks into other draws.

The test should pin down each of these:
- A full cube is closed, and stays closed after setUpAxis(Y).
- It becomes open once a one-face cube is added to the same mesh.
- A five-face cube is open, a reversed cube is open, and an empty mesh is open.
- A face with an out-of-range index reads as open. Once the index is restored and initList is called, the mesh reads closed again.
- A GL_LINES primitive added to the mesh leaves it closed.

Checking the object's culling itself would need pixel comparisons, so it is probably better left to the existing rendering tests.